The Box fake keeps its own routine for deleting an item and everything below it, and another fake provider probably needs the same thing. I want one shared way to remove a subtree, so the fakes behave alike and the logic is not repeated. Its comment should also say truthfully what the returned blobs are.

Today `removeTree` in this file walks every item in `tree.items` and uses `isWithin` to collect the ids that sit at or below the given id into a `QSet`. It then appends the `blobId` of every revision of each one to the list it returns and erases it. Its header comment says it returns "the blobs no longer referenced", but that is not what it does. It returns the blobs of the revisions it removed, and since `copyTree` shares bytes through `duplicateBlob`, those blobs may still be in use elsewhere. That makes it a Box-specific helper with nothing Box-specific in it.

I will move the behaviour next to `TreeStore` as `removeItemTree`, documented as following parent links and returning the blobs of the removed revisions. Then I delete this copy, its declaration and the now-unused `QSet` include. Every caller of `removeTree` has to switch over, and I still need to check what each caller does with the returned blobs. A test should check that removing a folder drops the folder and all its descendants but leaves its siblings. It should also check that every revision's blob comes back, and that an unknown id changes nothing.